The benchmark that opens the main window still treats the window's scores as a bare score table and casts away const to finish ranking. The window now keeps its scores behind an owner of the sorting work, so the benchmark should follow that, with no cast.

Today openWindow pumps events until window->scores().rowCount() reaches the wanted line count. Then main casts the const ScoreTable& that scores() returns to a mutable one, so it can call settle() before timing the clicks that sort. The cast was always a smell. With scores() now handing back the object that drives the table's background sorting, the code no longer fits at all: the row count lives on the table that object holds, and settle() belongs to the owner. So I read the rows through its table and call settle() on it directly, which also drops the const_cast.

One thing needs a check. The test helper loops on settle() plus sendPostedEvents while the table reports busy, so I have to confirm that a single settle() here really finishes the ranking. If it doesn't, the ranked figure is understated. The benchmark should build, and its ranked time should still cover the whole sort.